The startup test that checks an older file without search indexes still assumes the old layout: one combined trigram index per table, named after the table alone, with a fixed count of twelve triggers, queried through MATCH with column filters. The search indexes are now kept one per searched column, named after the table and the column. The test should build its older file by removing each column's index and triggers, expect three triggers for each index the definitions list, and prove that existing and newly inserted rows are found through the right column's index.

Right now the test walks `app::searchIndexes()` and, for each table, drops `<table>_search` and its `_ai`, `_ad` and `_au` triggers. After startup it expects exactly 12 triggers matching `%_search_a_`, and it searches with MATCH against the combined index, using a `{tel} :` column filter for the customer phone. With one index per column, none of those names exist any more. The drops would fail or miss the real indexes, so the file would not really be "older", and the MATCH queries point at tables that are gone.

The older file has to be built from the same definitions the code uses, not from hard-coded names. So for each definition and each of its columns I get the name from `kit::db::searchIndexName(d.table, c)`, which now takes the column as well. Then I drop that index's three triggers and the index itself, and count how many indexes I removed. The trigger check becomes `3 * indexes` and not a literal 12. This way the test stays right if a column is added to or removed from the list, and it still proves that startup rebuilds every trigger it should and not just some of them.

For the lookups I query each column's own index with a plain LIKE on that column: `material_id_search` for the code fragment `01234`, `customer_tel_search` for `8888`, and `material_name_search` for the Chinese name inserted after startup. That is how the benchmark now reaches the per-column index, so the test checks the same path. It also shows the trigram tokenizer handles a CJK substring of three characters. The fill-from-existing-rows case (the two inserts done before startup) and the trigger case (the insert done after) both stay covered.

I should check that no other place still builds the old single name. The search tests, the materials statement test and the benchmark change along with this, so what I still need to look at is the one-argument callers of `searchIndexName` and any migration that drops a leftover `<table>_search` from older files. The test should pin down three things: the number of triggers follows the number of indexes, each column's index holds the rows that were there before startup, and rows inserted later become findable through the triggers.